When the first file of an import layout cannot be used, loading fails with a bare "layout invalid" message that does not say which file is at fault. Two cases are worse. If the path names a folder, the user gets a confusing open error. If it names a named pipe, opening it can block forever while it waits for a writer. Loading and confirming should refuse these up front. The message should name the file's path and say in Portuguese why the file cannot be read: it is missing, it is a folder, or it is not a regular file (a device, a pipe or a socket).

Today checkLayoutForLoad and Confirmar each call fileMissing and raise LayoutInvalido with no path attached. readFile opens the QFile directly and, on failure, reports the path with file.errorString(). Opening a FIFO for reading blocks until some writer shows up, so a path that points at a pipe hangs the import before any message appears. A directory gets through the existence check and then fails at open with an unhelpful system error. What the code lacks is a look at what kind of file the path names before it opens it.

I'll pull the shared check out of checkLayoutForLoad and Confirmar into a single private helper, refuseUnreadableFile, so the two callers cannot drift apart. It appends the quoted path to LayoutInvalido when the file is missing. After that it asks ImportError::unreadableFile(path) for a reason and refuses with that reason when there is one. readFile makes the same check before opening, because a later file in the list could be a pipe too. Its open-failure text moves into ImportError::openFailed so the wording lives in one place. I could instead open the file with a non-blocking flag and inspect what comes back, but QFile offers no clean way to do that. A stat-style check on the path before opening is simpler, and it avoids the hang.

Edge cases: a missing path has to keep producing LayoutInvalido as the leading text, with the path added after it, so existing expectations still hold. A folder and a pipe each need their own wording. Devices and sockets share the pipe message, which lists all three. The check belongs in front of every open, not only in front of the first file.

In the test, loadRefusals_data stops comparing against a message key and compares against the full message text. %1 in the text stands for the path. The folder and pipe rows build their files inside a QTemporaryDir: one makes a directory named "pasta" with QDir().mkdir, the other a FIFO named "fila" with mkfifo. That requires sys/stat.h and QDir. The engine is then pointed at that path through replaceFiles. The test pins down the exact dialog text, that Carregar throws EAbort, that boCarregou stays false, and that getColLayoutImp is never called. The pipe row doubles as a check that the test does not hang.